The message viewer is tied directly to the main navigation window and to the reply composer. It includes both of their headers. Its hand-over builds the composer itself, setting the composer's members and fields one by one, so any change to the composer forces a change to the viewer. The viewer should only hand the viewed message over, and whoever opened it should decide how the composer is made. When the session the viewer works in has ended, replying or writing a new message should do nothing: no composer opens, no placement is written, and the viewer stays open.

Today TFormNaviMessage holds a QPointer<TFormNavi>. In handOver it writes its placement to the ReplyWindow section, constructs a TFormReply from the navi window, and copies title, aid, bidId and loginId into the composer's members. For a reply it also sets isReply and replyNumber. It then shows the form and fills the EditAid, EditTitle, EditBidId, EditBidName and MemoReplyMessage widgets, or calls setNewMessageCaption. The only guard is whether the navi window still exists. That duplicates logic that the navi window also carries in its own ActionNaviMakeExecute, and it makes the viewer depend on the composer's internals.

I'll replace the navi pointer with a small hand-over value. It holds a QPointer to the NaviSession and a callback that opens the composer from a NaviMessageContent and a reply flag. It counts as available only while both the session and the callback are present. The viewer packs what it shows into a NaviMessageContent: caption, loginId, aid, title, bidId, bidName, the memo text and the message number. It passes that on and returns whatever window comes back, so the public actions return QWidget* and the header no longer needs the UnitNavi include. Passing the navi window through an interface would still couple the viewer to it. A callback keeps the viewer ignorant of both the composer and its owner. Guarding on the session rather than the window matches what the composer actually works in.

On the navi side, TFormNavi::messageHandOver builds a ReplyTarget inside a lambda that captures a QPointer to itself. The replied message text goes into that target only for a reply. The lambda opens the composer through one openReplyComposer, which the list commands share. Callers, including the tests, have to switch to messageHandOver(). Where they need the concrete composer they qobject_cast the result to TFormReply.

The availability check must run before writePlacement, so an ended session leaves no ReplyWindow section behind. A test should create its own NaviSession and a counting callback, open a viewer, then destroy the session. After that it should check four things: reply returns nullptr, the callback never ran, the viewer is still visible, and no ReplyWindow section exists. The existing hand-over tests should keep passing on placement, window title and maximised state.